The picture tests force a GLSL-less driver by calling POSIX setenv directly, so this test file does not build on Windows. Only the app test copes, with its own inline #ifdef. The fixed-function tests should build and behave the same on Windows and Unix without each test repeating platform code.

In two picture tests, the no-GLSL case and the key-order case, I set MESA_GL_VERSION_OVERRIDE to 1.5 with setenv. The scene GL tests do the same. The app test already carries an #ifdef that uses _putenv_s on Windows, which shows the portable form is known, but copying that block into every test would scatter it. A single helper, UseFixedFunctionDriver, next to CountOf and TempDir in the shared test utilities keeps the platform split in one place. Each call site then becomes one line that reads as intent. The comment about a key restarting the countdown stays on its line.

There is a catch to record in the header. Under Wine, Mesa reads the Unix environment, and the helper cannot change that. In that setup the variable has to come from the test's environment, as the fixed-function CTest entries supply it. The tests' existing assertions still pin down the effect, for example that g_hasShaders is false after StartUp. TempDir uses mkdtemp, so it also needs a Windows path if these files are to build there.